The chart commands in the main window do nothing today. This covers the menu and popup entries for chart title, legend, axes and symbols, copying a chart as metafile or bitmap, loading and saving a graph format, saving a chart image, print and print preview, and the memo font button. The symbols tool button is also permanently disabled. Chart look and memo font are not carried through settings files either: opening a file does not apply them, and saving does not record what the user has set. Wire these commands up, let a default graph format persist between sessions, and make settings files round-trip the chart appearance and memo font.

Right now the constructor builds the ChartSet and RegressionBands but nothing else that owns the chart commands. In connectCommands the only chart-specific hookup is the "PopupCopyPlotData" entry on each chart's popup. The title, legend, axes, symbols, copy-as-metafile/bitmap, graph-format load/save, image save, print and preview actions, plus the memo font button, have nothing connected to them. enableAfterLoad even calls toolSymbols_->setEnabled(false), so one of these controls cannot be reached at all. On the settings side, openSettingsFile and saveSettingsTo hand chartLook_ and settingsMemo_ to TSettingsWindow. Nothing copies the live chart state into chartLook_ before that, and nothing applies chartLook_ back to the charts afterwards. Only the memo lines round-trip. The font and the chart appearance fall out.

I don't want to pile a dozen more slots onto MainWindow. I'll add one object, ChartCommands, that is built from the window, the ChartSet and the analysis. connectCommands passes it the list of actions and widgets, then lets it attach the popup for each of the three charts. That keeps the dialogs and clipboard/print logic out of the window. Some commands need a proposed file name, for example saving the graph format next to the settings file. For those I give it a settingsFileName callback. The callback builds the path from NewSaveDialogPreset's folder and file name, and returns an empty QString when the preset has no name. The object then never needs to know how the preset is worked out. I'll check that NewSaveDialogPreset has no side effects, since it will now be called from chart commands.

A separate ChartLookAdapter supplies TakeChartLook and ApplyChartLook. They convert between the chart widgets and the TChartLook struct the settings reader and writer already use. In openSettingsFile I take the current look and memo font before reading. Keys the file does not contain then keep what the chart already shows, instead of resetting to whatever stale chartLook_ held. After reading, I apply the memo family, and the point size only when it is positive. pointSize() returns -1 for pixel-sized fonts, and a missing key probably leaves 0. Then I apply the chart look. saveSettingsTo takes the look and font the same way just before writing.

The curveRange.Clear() call in openSettingsFile has to go. If the look now includes axis ranges, clearing the remembered curve range after applying the file's look would throw away what the file just set. I need to check that nothing else relied on that reset, probably the refresh after loading new data.

The default format is loaded at the end of initializeState, after refreshViews, so the charts already exist with their initial content. It is saved in closeEvent, after writeProgramIni. closeEvent first stops a running fit, so the charts are stable by the time the format is saved. The symbols tool and action are enabled in enableAfterLoad once data is present. I'm leaving refresh disabled there as it was.

Tests should pin down these behaviours:
- A settings file without chart keys leaves a customised chart look unchanged.
- A save followed by a reopen reproduces the title, legend, axes and memo font.
- A zero or negative font size leaves the memo size unchanged.
- After a load, the symbols controls are enabled.
- The default format written on close is read back at the next start.